When a network device is reopened, for example during silence recovery or the daily reopen, and the card replies "sv" (already connected), the open fails with a leftover error such as "data transfer interrupted". It should be reported as a refusal ("already connected") whatever error was pending before.

Today OpenPort maps a failed open to QV_Err_RequestDenied with "CONNECT-Request to … failed: already connected" only when FLastErrorCode is still QV_No_Err and FLastConnectReply is "sv". A reopen starts with the silence error already set, so that branch is skipped. The caller then sees QV_Err_DataTransferInterrupted and the wrong text, even though the card actually refused. I want the refusal to win whenever the card answered "sv" and the DISCONN that ended the stale subscription succeeded. So I track that in a local flag, set from StopData()'s result together with the "sv" reply. The check goes after the QV_Err_RepeatRequest case and before the no-error fallback, which then only yields QV_Err_RequestFailed.

The test starts by queuing an "sv" reply and setting QV_Err_DataTransferInterrupted on the device. It expects OpenPort to fail with QV_Err_RequestDenied and the exact "already connected" text. It also expects the command sequence to be CONNECT followed by DISCONN, so the DISCONN really ran.